On Linux, saving cookie changes can wait without limit for the Cookies folder's lock while another process writes the folder. A command with a time limit, or a window being closed, can hang there. Callers need to bound that wait, and the write should then fail cleanly.

Today SaveCookieChanges takes the folder's lock file and waits for it as long as another process holds it. The header gives no caller a way to say "not past this moment", so a timed command or a closing window blocks behind a slow or stuck writer. I want a process-wide deadline on the steady clock that any caller can set. Once it passes, the wait gives up and the write fails as a full disk does now: nothing half written, the changes kept in the store for the next write, and SaveCookieChanges returning 0. A limit changed while a wait is under way has to take effect at once, so waiters must be woken rather than left to poll. I am using a steady_clock time_point rather than a duration so that nested callers can share one absolute moment. time_point::max() keeps today's behaviour of waiting as long as it takes.

On Windows, WinInet keeps its own files, so the function there does nothing. The header needs <chrono>. A test should hold the lock from a second process, set a deadline, and check two things: the save returns 0 soon after the deadline, and a later save writes the kept changes. It should also check that moving the deadline earlier wakes a wait already under way. The test-pause points can stage that race exactly.